Saving or loading the Simulator tab's configuration blocks the interface when the circuit holds a long device, because the snapshot runs to megabytes of values. The snapshot's writing and the reading of a loaded one should happen off the main thread. Only the install should stay on it.

Today getSimulatorSnapshot builds the JSON from model_ and the chart's tuning markers right away on the calling thread. applySimulatorSnapshot takes a raw nlohmann::json and does both the parsing and the installing there. The cause of the stall is serializing or parsing a long device's points on the GUI thread. I want a way to take what is needed now and build the JSON later on a worker. So I copy the SimCircuit, clear its onSimulated callback so the worker never calls back into the tab, and take the markers only when chart_ exists. Then I return a callable. The copy is cheap because the blocks share their data sets, and a device's points are only ever replaced, never mutated, so the worker sees them as they were when copied.

For loading, I pass a pre-read SimulatorSnapshot so that reading can happen elsewhere and the tab only checks what depends on the model and installs it. getSimulatorSnapshot becomes the deferred callable invoked at once. The column setup lambdas, in MainAppScaffold and in the tests, must return the callable and accept the struct. The save tests probably must wait for isSaving to end before reading the snack. A round trip through readSimulatorSnapshot should reproduce the same dump.